Encoding to DVD (VOB) today keeps whatever picture size, frame rate, aspect and audio rate the user asked for. A 320x240 request gives a VOB with 320x240 pictures, which is not a valid DVD stream and which players and authoring tools may refuse. DVD output should follow the DVD standard instead. For MPEG-2 that means a PAL 720x576 picture at 25 fps with a 4:3 display aspect. For MPEG-1 it means 352x288 at 25 fps. In both cases the audio should be 48 kHz. When the user's choice gets changed, the encoder should say so in plain words, so the result is not a surprise. The shipped DVD profile should offer only the DVD sizes.

Right now `ChooseOutputFormat` has special handling for other containers. FLV, for example, drops the display aspect and says so in a note. VOB gets no such handling, so the requested size, rate and aspect pass straight through. In the encoder output test every format is run with `-vf scale=320:240 -srate 44100`, and the test expects empty stderr and a 320x240 result. That encodes the current wrong behaviour for VOB. I plan to keep the fix next to the FLV adjustment by calling a helper in `ChooseOutputFormat` when `encoding.container` is `Container::Vob`. The helper needs the format, the request, whether the video encoder is mpeg1video, and the first input. The DVD rules then live in one place, and the ffmpeg argument building stays as it is.

The two DVD video codecs differ. MPEG-2 goes to 720x576. MPEG-1 goes to the 352x288 frame size. MPEG-1 gives its pixel shape from a table of aspect values, so the reported display aspect lands near 4:3 without being exactly 4:3. The test should only check the 4:3 aspect for the MPEG-2 case. For now I am picking PAL in both cases, and the note names it: "Picture size 320x240 changed to 720x576: the size of PAL DVD video".

The test needs to pin down several things for VOB. Stderr must contain that exact size note, and only `contains` should be checked, since rate and audio notes will probably appear as well. Width and height must be the DVD size. `r_frame_rate` must be 25/1. The audio sample rate must be 48000. Non-DVD formats must still produce empty stderr and 320x240. Separately, the shipped-profiles test must stop requiring 320:240 and the other sizes from the vob profile. It should require only 720:576 and 720:480, which means the DVD profile's size list needs trimming too.